Validating the annual-information screen (F_INFA) or the pro-rata line screen (F_PRORRATA) of the annual model 390 either throws "not implemented" or is silently skipped. The pro-rata mark, box 99/100 and pro-rata line checks must run like the other screens' checks, so that returns are properly validated.

Right now the test that guards unwritten rules lists F_PRORRATA among the screens with no rules. It also lists F_INFA as a screen whose computed fields exist but whose checks do not, so validating it is expected to throw. The cash-basis test manager also overrides booValidarPantalla to return true for F_PRORRATA, which hides the missing checks. I am writing the F_INFA warnings: a general or special mark ticked without lines of its PR_TIPO, lines without the mark, box 100 above box 99, and a mark ticked with box 100 empty. I am also writing the pro-rata line checks, for a missing activity and a deductible amount above the total.

After that, both screens come out of the "not implemented" lists. sinComprobaciones stays as an empty list, not deleted, so the loop keeps its shape. The IVAContado bypass goes, the TotalesDeLasUltimasPaginas throw expectation goes, and the F_INFA page is registered. Tests should pin each warning in both directions for each mark.